Today the setup program silently replaces templates that a person edited since the last recorded run, and its report says nothing about them. Users want to be able to keep their edited templates with a `--keep-changed` option. They also want every run, dry or real, to report which files were changed by a person and what the run did with each.

The run's builder copies the log path from the command line and the lock wait from its options into install::EngineOptions, but it takes nothing about user-changed files. After the install, Run::install copies run.counts and the record state into report_, and it copies nothing else about individual files. The planner now marks user changes and the worker collects them. The parsed --keep-changed flag and those collected entries still have to reach this file. I set engine.keepChanged from line.keepChanged so the option takes effect. I also copy each entry of run.changed into report_.changed, converting the change to its stable word with user_change_word and keeping the relative path and the action.

I convert to words here rather than carrying the enum into the report, because the dry run already fills RunReport::Changed with words. Both paths then print the same JSON. The copy sits outside the success branch, so a failed or cancelled run still reports what it saw. A test should run with a template edited after a recorded install. Without the flag, the report should list it with a non-keep action. With the flag, it should list it as keep. It should also check the ordering and the empty case: the outcome JSON omits changed_by_user when nothing was changed.